The brightness schedule's timer can fire while a poll or command is still waiting for a device reply in a nested event loop, and the tick then sends a brightness command in the middle of that exchange. Ticks should wait their turn like any other request.

Today loadBrightnessSchedule connects the single-shot brightnessTimer's timeout straight to updateBrightness, which calls setBrightness and restarts the timer. Drivers that wait for HTTP replies serve events in a local loop, so the timeout can be delivered there, mid-poll or mid-request. The result is that a brightness PUT goes out while another reply is still pending. DeviceInfoFetcher already serialises polls and requests through its queue, but the timer bypasses that queue. So I route the timeout through a private onBrightnessTimer. It emits a new brightnessTickDue signal, and the fetcher connects that signal to a submit that calls runBrightnessTick on the driver.

I don't want to make the timer queued, because a queued connection is still dispatched inside the nested loop. A driver with no worker must keep working, so when nothing is connected to brightnessTickDue (checked with isSignalConnected), the timer calls updateBrightness directly. The fetcher's class comment should say that ticks share the queue. A test should fire the schedule timer during a slow poll and during a slow command. It should check that no brightness request goes out while a reply is pending, and that the PUT lands after the running exchange in request order.